The test that checks the closing sound misreads its level. A shot that hits the target plays at the same moment as the closing sound, so the match over the whole clip is skewed by the overlap. We need a way to take the tail of a clip, everything after its first seconds, so the level can be measured once the shot has ended.

Today Clip can only give its first seconds, through Head, which clamps the frame count to Frames() and copies both channels. The ending test needs the opposite: the closing sound minus the stretch the shot covers, searched at the frame where the shot ends. Writing a second function beside Head that copies both channels would repeat the same clamping and iterator arithmetic. So I add one private helper, Part(from, to), that returns frames in [from, to). Head and a new After both call it.

The clamping needs care. `to` is capped at Frames(), then `from` is capped at `to`. That way an After with more seconds than the clip holds gives an empty clip, not an inverted range. Part stays private so callers keep the seconds-based interface. A test should check that After(0) equals the whole clip, that an After past the end is empty, and that Head(x) followed by After(x) adds back to the original frame count.